Style sheets are set by calling setStyleSheet directly on widgets in many files: the update panel, message dialog, top bar and bottom bar. That leaves no single place to control how sheets reach widgets. Every widget should go through one shared path without changing how it looks.

Right now ApplyUpdatePanel gives the panel a fixed QWidget rule: a dark border, a #2e3033 background and a zero radius. ShowProgramIcon gives the label a borderless, transparent QLabel rule. Both call setStyleSheet on the widget themselves. The same pattern recurs in applySkin and Retranslate elsewhere. Those run again whenever the skin or language changes, so they probably reassign sheets that often haven't changed. Any policy about that, such as skipping an identical sheet or logging, would have to be copied into every call site.

I'll add a small free function, SetStyleSheet(QWidget*, QString), in widgets/stylesheet.h. A free function fits plain QWidget, QLabel and QMenu objects alike, which a subclass or per-class override would not. Each touched file includes the header. Every call passes the exact same string it passes today, so the look must not change. A test should check that after the call the widget's styleSheet() equals the given text, and that a later, different sheet replaces it. Other callers still need a look.